The sync reads the list of a year's lottery draws. When that page lists no draw of the year at all (a maintenance page, a changed layout, or a year that has not begun), the code today treats it as an empty year, calls the stored draw the last one and moves on to the next year, so a whole year can be skipped for good. Such a page must be reported as its own outcome, with a message. The checks on a draw's page are also too lax. Prize row labels are matched loosely, the Jolly may repeat one of the six numbers, and negative amounts get through.

Right now searchYearPage only checks for the stored draw's marker, and only when there is a stored draw. With storedDraw 0 and a page that lists nothing, it finds no next draw and returns StoredDrawIsLast. The header comment even says so: "with no stored draw in this year, holds no draw yet". A maintenance page therefore looks exactly like a finished year. I want a fourth outcome, NoDrawListed, that carries a problem text. I'll test for any marker of the form ">N/YY<" built from the year's last two digits, and do it before the stored-draw check. That way an error page is classed as NoDrawListed even when a draw is stored. I'm not folding this into NotAYearList, because the caller has to read the two cases differently. For the stored year it means no list. For the following year it means no draw is out yet, which is normal and not an error.

The tests change to match. "Next year without draws yet" and the empty table now expect NoDrawListed. So do maintenance pages with and without a stored draw, and the 404 page. A page holding a single draw with none stored must still give NextDraw. The problem text must be non-empty for NoDrawListed. The caller's handling of the new outcome still needs a look.

For parseDrawPage, the old plainRow walked to the n-th occurrence of a label and only rejected it when a '+' followed. I'll replace that with a cell-based match. The label counts only when it is a cell's whole text ending in "</td>". Cells holding another tier's label are passed over. Anything else, such as "2 punti (bonus)" or "Premio 4 punti", stops the search as a missing label. I'll also reject a Jolly that equals one of the six, and a negative jackpot, prize pool or row prize. The doc comment has to state all of this, and a test case for each refusal should pin it down.